When a VXI-11 instrument call fails, the program has no proper error report for it. A GPIB failure and a TCP/IP wait each get their own report. A VXI-11 failure should also say which operation failed, whether it was a timeout or an abort, and which device, host and port were involved. Without that, a user cannot tell what went wrong on a VXI-11 link.

This header declares the error reporters next to OperationDescription. ReportGpibError covers GPIB failures, and ReportTcpError reports the last TCP/IP wait when TcpError is set. VXI-11 is becoming a third TCP/IP kind beside the greeting and raw protocols, and its failures come back as a call result code, not as TcpError state. So neither existing reporter fits. Folding VXI-11 into ReportTcpError would tie it to the wrong flag. I will add a separate ReportVxi11Error that takes the code and a detail string. It prints "VXI-11 error while" followed by the description of s.BusOperation.

For a timeout or keyboard abort (kErrTimeout or kErrKeyboardAbort, codes 128 and 129), it also prints the same message the TCP/IP path prints, through PrintMessage. Then it prints the detail naming the device, host and port, skipped when empty. It signals the error and always returns 1. The detail parameter is a std::string_view, so the header needs <string_view>. A test should check that the timeout line appears only for those two codes and that an empty detail prints nothing extra. The VXI-11 transport still has to call the new reporter.